When the program is asked only for its version, it returns the command's status without finishing its output, so a failed write (for example to a full disk or a closed pipe) still ends in success. The version request should report failure the way every other command does when output cannot be completed. Separately, script lines are copied into a fixed-size token array before being run, which ties argument handling to a hard cap and needlessly differs from command-line handling. Script directives should receive their arguments as parsed.

In `ddmain_main`, the early path for `kVersion` skips the message file and returns `ddmain_processCommandLine` straight away. That skips `finishOutput`, so an output error during the version request is lost and the exit status stays zero. I will keep the early path, but call `finishOutput` after the command runs. If it fails, I return `DDMAIN_FAILURE`; if not, I return the command's own status. A test should send the version output to a sink that fails on write or flush and check for a nonzero exit, and also check that normal output still exits zero.

In `ddmain_processScriptFile`, each line's tokens are copied into `vector`, an array of `1 + DDMAIN_MAX_TOKENS` pointers, with nullptr filling every slot from `count` onward. The count still passed is `count`. The argument check in `ddmain_processDirective` reads `argv[i]` for every i below `argc` until it meets a nullptr. So with more than `DDMAIN_MAX_TOKENS` tokens it would read past the array. The earlier refusal check probably rejects such lines first, but that needs a look. The copy adds nothing, since `failScriptLine` already takes `all.data()`. I will pass `all.data()` both to the directive and to the failure report, and drop the array.

That only holds if the argument count never reads past `argc`. I will rewrite it as a plain count that stops at `argc - 2` or at the first nullptr; like the old loop, it needs no trailing nullptr. For `argc` of 2 or more it gives the same result as the old loop. Below 2 it gives 0 where the old loop went negative, so I should confirm whether `argc` below 2 can reach that check. Tests should cover script lines with too few and too many arguments, checking both the refusal text and that the failure report shows the line's tokens.